At -O3, GCC 12 emits a false -Wrestrict warning wherever this benchmark or test fixture builds strings as a literal plus std::to_string(). That covers card titles, front and back image file names, and hard-link target names. The noise breaks warning-clean or -Werror builds. The wanted outcome is that the file compiles without warnings under that compiler and the generated names stay exactly the same.

The fixture fills `count` cards in a loop. Each card gets a Title made of a Shift-JIS prefix followed by i + 1, image file names "p"/"q" + i + ".jpg", and two hard links named "p" + i + ".thm" and ".thm_large". Each of these is an rvalue expression starting with a literal concatenated with `std::to_string(...)`. GCC 12 at -O3 inlines the operator+ path and wrongly reports -Wrestrict on it. The code itself is fine; the warning is a compiler false positive, but it still has to go.

I could wrap each spot in pragmas that suppress the warning, but that scatters compiler-specific noise across five sites. Instead I add one small helper in the anonymous namespace. It starts a std::string from the prefix and then appends the number and the suffix with +=, which avoids the pattern the compiler misreads. A comment there explains why it exists, so nobody "simplifies" it back. The title passes an empty suffix. Every call has to produce byte-identical strings to today's, including the Shift-JIS bytes and the 0- versus 1-based numbering: i + 1 for the title, i for the file names. A quick check is a GCC 12 -O3 build with no warnings and the same outputs as before. Other files that use the same concatenation pattern probably need a look too.